The virtual recorder does not answer GET EVENT STATUS NOTIFICATION, GET PERFORMANCE, MECHANISM STATUS or SEND CUE SHEET. Unmodified burning programs that run against the virtual drives through the preload library expect these commands. They fail or fall back, and session-at-once CD writing cannot be exercised at all. The drive should answer all four the way a real MMC drive does.

The command header declares one handler per opcode, grouped by the source file that implements it. The dispatch table in the other file refers to each handler by name, so every new one needs a declaration here. SEND CUE SHEET belongs with the write-preparation commands next to sendOpc, because the closing code is where session-at-once state is set up and later ended in synchronizeCache. The three queries about the drive itself fit none of the existing groups. I'm giving them their own group, labelled for a new CmdStatus.cpp, rather than stretching the mode-page group or the disc-information group.

The table has to agree with the declarations. GET EVENT STATUS NOTIFICATION and MECHANISM STATUS must never report a unit attention, and they answer during an operation. GET PERFORMANCE answers during an operation but still reports the attention. SEND CUE SHEET does not answer during an operation, but it does report the attention. Tests should pin down those flags and the sendCueSheet rejections: a cue sheet sent outside session-at-once write type, a bad length, or a start address other than the next writable address.